The zone window's menus cannot be worked from the keyboard: no menu or item has an underlined letter, so Alt or F10 plus a letter reaches nothing, including the AC Type systems. Every menu and item should have a mnemonic, so keyboard-only users can reach each choice.

Today the zone form builds its menus and the AC Type submenu from plain labels such as "9. Evaporative Cooling". I am giving each entry an "&" before its access letter. Where a label holds a real ampersand, as in "Lights & Equipment", it has to become "&&". Where two top-level menus would otherwise share a letter, the marker moves to another letter, so Properties uses "r" and Help uses "e".

Once the AC systems are labelled "&9. ...", this test's check on w.ac(9)->text() would fail, because text() keeps the marker. I could strip the "&" inside the test, but QAction::iconText() already returns the label without mnemonic markers. That keeps the expected string "9. Evaporative Cooling" readable and still pins down the visible wording and numbering. The heating menu test needs the same switch.